When a termination signal arrives while the app is still starting up, for example while a set-up message box is showing, the main window can still open afterwards. A shutdown request should be honoured at every stage, so the window never appears once an end has been asked for. Separately, the running window should also match its desktop menu entry and icon.

Today the signal handler writes to a self-pipe, and the Qt side drains it, sets a file-local g_terminating flag and closes visible top-level widgets. Only InitInstance reads that flag, right after ReadLaunchArgs. The main dialog's DoModal runs OnInitDialog and then calls show() and exec() whenever OnInitDialog succeeds. If a signal lands while OnInitDialog has a message box up, closing that box is all that happens, and the window opens anyway. The root cause is that the flag is private to this file. I'll move it behind a small shared interface in a new header, with RequestTermination setting it and TerminationRequested reading it, so the dialog can consult it too. Exposing a global variable would be the cruder alternative. DoModal then checks TerminationRequested after OnInitDialog succeeds, before it shows the window.

While I'm in the constructor I'll call QGuiApplication::setDesktopFileName("vorur-ozudiz") after the QApplication exists, so desktops can tie the window to its menu entry. That id probably has to match the installed .desktop file's name, which still needs a check. A test should raise the termination request during OnInitDialog and confirm DoModal returns IDCANCEL without showing the window. It should also confirm that InitInstance still returns 0 when a request arrives before launch arguments are handled.